The compiler benchmark measures how much every core gains over one thread only for forced io_uring and forced plain system calls. It never runs the program's own default on one thread, so there is no every-core versus one-thread figure for the setup users actually get. That default also differs between places: all file work goes on the ring on a disk, but only opens and closes go there in memory. I want the benchmark to run the default on one thread too and to report its every-core/one-thread ratios, in memory and on disk, next to the other two.

The benchmark runs five modes, listed in kModeSettings and selected by index in RunVxk. Mode 0 leaves VXKIT_IO_URING unset and uses every core. Modes 1 and 2 force the ring or the plain calls on every core, and modes 3 and 4 force them on one thread. The ratio report pairs every-core with one-thread only for kRingEvery/kRingOne and kPlainEvery/kPlainOne. The default is never run with VXKIT_THREADS=1, so it has nothing to pair with. The header comment is also vague about the default: it says only that the ring or the plain calls are chosen by file system. It should state the actual split, which is everything on the ring on a disk and only opens and closes on it in memory.

I'll add a sixth mode, "as chosen, one thread", with a nullptr io_uring and the one-thread flag set, and raise kModes to 6. Putting it at the end keeps indices 0 through 4 and the existing constants unchanged. Putting it next to mode 0 would shift everything after it. It gets its own constant, kChosenOne = 5. The every-core side of the new pair is index 0, and it has no named constant. I'll pair it as {0, kChosenOne} in the report loop, and the label becomes "as chosen" when every is 0.

I still need to check everything sized by or looping over kModes. The per-place mode arrays and the loops that run and print each mode are the obvious ones. If they use kModes, they grow with it. If any hard-codes five, it would read past the end or skip the new mode. Each place also gains two more compiles per run, a full one and a second one, so the benchmark will take somewhat longer. The ratio divides by the one-thread timings. Those come from real runs and probably aren't zero, but that is the same assumption the two existing pairs already make.

This is a benchmark, not a unit test, so the check is to run it. It should list six modes for memory and for disk, with the new one-thread default timed alongside the rest. It should then print three every-core/one-thread lines: "as chosen" first, then "io_uring", then "plain calls". On a disk, the as-chosen line should come out close to the io_uring line, since the default puts all file work on the ring there.